With a dark system palette, check boxes and text fields placed on a card are nearly invisible: they blend into the card's background and their outlines disappear. Cards should stay readable in dark themes, with their controls clearly visible, while light themes look exactly as they do now.

Card::paintEvent draws a rounded rectangle with a semi-transparent Mid-coloured border and fills it with the palette's Base colour. In a light palette Base is lighter than Window, so the card stands out and its controls read fine. In a dark palette Base is darker than Window. The style probably paints check boxes and line edits in that same Base colour, with an outline darker still, so on a card filled with Base they lose their edges and vanish.

Rather than change the border or restyle every child widget, I'll pick the card's fill by comparing the lightness of Base with Window. When Base is darker, I fill with Window lightened by 25 per cent (lighter(125)), which lifts the card above the window and lets the controls sit in it as darker insets. When Base is as light as or lighter than Window, the fill stays Base, so light themes don't change. A test should pin down both branches: a dark palette gets the lightened Window fill and a light palette keeps Base.